Rasters of widely scattered points use too much memory. When a tile holds only one or a few cells and has no buffer, each of those cells takes an entry in the per-tile table and another in the cell table. For point clouds where most tiles see a single point, that is about twice the memory the information needs. The memory-limit warning then comes earlier than it should. A lone cell in a tile should cost about one table entry. Counts, lookups, iteration over sparse cells and the promotion of a tile to a buffer at its limit must behave as they do now.

Today `add_sparse` handles a new cell in a tile without a buffer in two steps. It looks the cell up in `sparse_cells_` by its column and row. If it is new, it checks `sparse_tiles_`, which maps a tile to the number of cells it holds, against `sparse_cell_limit_`. Every sparse cell therefore has its own entry in the cell table, and every tile has an entry in the tile table. A tile with a single point pays for two entries. Sparse rasters are mostly tiles with a single point, so this roughly doubles the footprint. The scattered-cells warning in the budget test reflects that doubled size.

My plan is to let the tile entry carry its first cell. It keeps the cell's index inside the tile, its count, and the number of cells, and only the second and later cells go to the cell table. That means `CellTable` has to hold a struct value rather than a plain `uint32_t`, so I'll make it a template and keep the existing cell table as `CellTable<std::uint32_t>`. The alternative would be a separate table just for first cells. That would keep the two-entry cost it is meant to remove, so folding the cell into the tile entry is the option that actually saves memory. It also makes a lone cell a single lookup in `count_cell`.

Several readers depend on the old layout. `count_cell` falls back to the sparse tables when there is no buffer. It should test whether `sparse_tiles_` is empty, then check the tile's first cell and only then the cell table. `sparse_cell_count()` can no longer be `sparse_cells_.size()`, so I need a separate counter that is raised wherever a sparse cell is stored. `for_each_sparse_cell` must visit the first cells held in tile entries as well as the cell table. `tile_cell_count` reads the cell count from the tile entry. In `add_sparse`, the cell table is only worth probing when the tile holds more cells than its stored first one.

There are some edge cases. A cleared first cell leaves the tile entry without a first cell, marked by a sentinel index. The next new cell of that tile should fill that slot rather than go to the cell table. The tile's cell count still includes any cells left in the cell table. The one cell whose words equal the cell table's vacant marker still has to go straight to a buffer, and I'll keep that check against `CellTable<std::uint32_t>::kVacant`. Promotion at the limit must copy both the first cell and the cells from the cell table into the buffer. `clear_sparse` and `get_sparse` probably need the same two-place lookup, and I still need to look at them.

The tests need adjusting too. The crowded case in the buffer test puts one cell in each of 12000 tiles so that the table outgrows a tile. With the new layout those cells never reach the cell table, so the lookup path it is meant to cover would go unexercised. I'll place two cells in each of 6000 tiles, so 12000 sparse cells remain but the tile count becomes 6000. The spot check should then read a second cell, one that lives in the cell table: column 1000 + 200·99 + 1, row 1000 + 200·59.

The budget test's warning text drops from 6 MB to 4 MB, because scattered lone points no longer take cell-table entries. The `CellTable` test that compares against a map needs the template argument. Beyond these, the tests should still pin down that every count survives promotion, in both the narrow tile at column −1 and an ordinary one.